When a user tells the print dialog's popup to remember a note text, such as an account number, that text is written into the queue's PPD next to the user's flags and keywords. Every user on the system can download that PPD, so anyone can read someone else's remembered notes. The queue's PPD should keep only the flags and keywords. The note texts should stay in the user's own, owner-only configuration folder, and the user's panel should still show them when it reads the record back.

Today the PopupJnData command merges the user's record into the shared dictionary as it comes in, note texts and all. KRPDEDataRead then returns that user's entry straight from the PPD block, so the PPD is the only place the texts live. To keep the texts out of the PPD, the spooler side strips every string entry down to its flags and keyword lines before writing. That includes other users' older entries and entries written by other clients. It cannot strip only the sender's record, because texts stored earlier would stay readable forever. Also stripping on the client would not be enough, since the PPD has to be clean no matter who wrote to it.

On the read side, KRPDEDataRead needs the current printer's name so it can put the kept texts back into the stripped record from the user's folder. If there is no current printer, it falls back to the plain entry. The config folder lookup in PrintSettings, which uses XDG_CONFIG_HOME or HOME, should become a shared helper so the note store uses the same root. The existing tests that expected texts in stored records also need new expectations. In those, the text lines become empty lines but the keywords stay.

The new CUPS test should write a record with a keyword and a text as user carol, with XDG_CONFIG_HOME pointed at a temporary folder. It should wait until carol's entry shows up in the PopupJnData block, because the update arrives asynchronously. It should check that the block holds the keyword but not the text. It should then read the record back through a fresh PPD copy and get the full record. Finally it should check that the per-queue notes file under quill/popup-notes is limited to owner read and write, and unset the environment variable afterwards.